The plugin's processor and editor classes sit in the global namespace. That risks name clashes with JUCE, LV2 and other hosts' symbols when everything is linked together. Move them into the project's `ondrel` namespace, and keep the standalone desk, the fuzzer, the tools and the tests building and passing against the new names.

Today the desk tests make `OndrelProcessor` objects by the bare name. One is a member of the `Desk` fixture, one is the reference processor in the rate test, and one is what the drop test hands to `DeskView`. Once the class lives inside `ondrel`, those bare names no longer resolve. `Player`, `DeskView` and `MainWindow` now take `ondrel::OndrelProcessor&`. `Player`'s header forward-declares the class inside the namespace, since a global forward declaration would name a different type.

I could add a using-declaration at the top of this test file, as the processor test does. Here there are only three spots, so I qualify each one in place. That keeps it plain which type is meant next to the desk's own unqualified types such as `Player` and `DeskView`.

Nothing about behaviour should change. The existing checks still have to pass unchanged: the bit-exact comparison against the reference processor, and the refusal of a bad dropped file.